The skeleton exporter's class descriptor functions, and the rest of the skeleton and course code, live in the global namespace. The shared framework types sit there with them, so names can collide and ownership is unclear. Each module's code should live in its own namespace, with framework types named by their qualified form.

Right now this file defines BoneExporterClassDesc, PoseExporterClassDesc and QuellstoneClassDesc at global scope. They build descriptors through an unqualified ExporterClassDesc template from the frame headers. The companion header declares kBoneExporterClass, kPoseExporterClass and the descriptor functions globally too. The framework types are moving into a frame namespace, and helpers such as AppendG into a support namespace. So an unqualified ExporterClassDesc stops resolving here, and the skeleton code needs its own namespace to match. I'm wrapping the whole file in namespace skeleton and qualifying the template as frame::ExporterClassDesc. I'd rather qualify at each use than add a using-directive, because that keeps the module boundary visible and avoids pulling frame names in wholesale.

The header has to get the same namespace, or these definitions won't match their declarations. The course module gets the same treatment with its own namespace. Whatever calls QuellstoneClassCount and QuellstoneClassDesc, probably the plugin entry points, still needs a look: those callers must now name skeleton::, since any leftover unqualified call will no longer resolve. A test should check that the functions return the descriptors for indices 0 and 1 and nullptr for any other index.